The summary.json written after a run does not carry the analysis's own numbers. The host only learns each cluster's eigenvalue, gap and component from the result files, which hold six decimals, so the summary is rounded and cannot be compared exactly with what the analysis computed. The summary should hold each finished cluster's values at full precision, and they should be identical whatever TARVOK_THREADS is set to. The classic result files and monitor lines must stay as they are. A failing run should still be reported clearly.

Today the child process sets TVOUTPUT, and sets TARVOK_THREADS when a thread count is given. It then makes one RuzoVavav call, passing pointers to the parameters, a monitor flag, the generate and dump flags, and a class file path. After that it prints the clusters-done line and exits with 0. The only thing that comes back through that call is the clustersDone count. The parent follows stdout line by line for monitor lines, so any numbers the host wants must be read back from the result files, and those are rounded to six decimals.

The C face has no way to hand back a cluster's record as it finishes. I could have it write an extra high-precision file, but that changes the library's file set. Instead, the child will run the core analysis directly. It goes through the shared ResultFiles path, which the C face also uses, so the classic files come out the same. The child attaches an observer that writes one JSON line per finished cluster to stdout, under a prefix of its own. ResultFiles passes each event on only after that event's files are written, so ClusterDone fires once a cluster is complete. A run stopped partway will then still have sent the parent every finished cluster.

Moving off the C face means the child now builds the options itself. The thread count goes straight into the options. When it is zero, TARVOK_THREADS is read through the shared thread-count helper, and a zero return from that helper is treated as an invalid value, with a message naming the allowed range. Supervision takes a vector of sample classes on the job instead of a class file path, and the classes are only used when supervise is not zero. The generator state is set to -1, because a fresh process should start where every run starts. The data check runs before the analysis, and its message becomes an error. SetMonitorMode(1) takes the place of the old monitor argument.

Errors now arrive as exceptions in the child rather than staying inside the library call. I catch bad_alloc separately so it reports "out of memory", and I catch any other std::exception with its own text. Both are reported through ReportFailure and the child exits with status 1. How the parent treats that status and those fatal lines still needs a look, to confirm it becomes a Failed outcome with a one-line message.

On the parent side, takeOut checks for the new prefix followed by a space, after removing the bell and before the clusters-done check. It parses the rest of the line without throwing. If ParsePrecise accepts the result, the cluster is appended to outcome.precise, and the function returns either way so the line is never treated as output. A malformed line is simply dropped. The header also has to change: RunOutcome gains the precise list, AnalysisJob swaps classFile for classes, and the threads comment changes. Callers that used to write a class file must now fill in the classes, and the summary writer must take its numbers from outcome.precise instead of the files.

The test should run the same table with two thread counts and expect byte-identical summary.json files. It should also run tarvok::Analyze directly with matching options, one cluster and six permutations. The summary's eigenvalue, its gap at the chosen step and its component should then equal that record exactly, not approximately.